Opening a large picture that is shown reduced first leaves too many reader processes around. The reader finishing the whole picture still starts a spare process it never uses. A new spare also starts before the reduced picture is painted. There should be one spare, started after painting.

Today the PictureReaderProcess constructor defers its spare process with startNextReaderSoon, so the window can paint first. But keepSharpening in PictureOpener hands reader_ to Sharpening and builds a replacement at once. The handed-over reader, once it finishes writing, would also start its own next process, and nothing ever reads with it. I will let the reader start its spare immediately and add a flag to startNextReader, which Sharpening::follow clears through readNoMore. The delay then moves to the opener: keepSharpening queues a call to a new readerReady that creates the reader lazily. readUnreported goes through readerReady too, because a read may arrive before the queued call runs.

Other uses of reader_ in this class still need a look, since it can now be null for a while. Sharpening::finish should wait on reading() and not writing(). The waiting helper is renamed awaitWhileWaiting to match. The reduced-picture copy in tellFirst goes as well. Tests should check that a followed reader never spawns a process, and that an open right after a reduced display still gets a reader.